The extended model drops a hop order as soon as either end of its ray lies more than 2 degrees below grazing. By day this cut comes where the one-hop ray still counts, so near 2850 km the daytime field falls by about 12 dB in one step. That is a visible artefact on the maps. An order should leave the sum only once its ray no longer matters, that is, once Fock's diffraction pattern at that end has fallen by 40 dB. It should still never go deeper than a fixed bound, and the field should stay smooth out to 12,000 km.

Today the shadow pattern is a fixed array, ShadowFall. It holds |G(xi)|/|G(0)| in dB every kShadowStepDeg (1/8 degree) over kShadowSteps = 16 steps, from 0 down to kMinHopElevationDeg, which is -2. A static_assert ties the step count to that bound. orderField returns an order as not reaching when the elevation at its first or last hop is below kMinHopElevationDeg. predict picks firstOrder_ as the lowest order whose ray at a 100 km reflection leaves at or above that same bound. The cut therefore sits at the same angle for every ground and frequency, however much the pattern has fallen by then. Over sea at low frequency it has hardly fallen at all. When the order is dropped, its contribution vanishes in one step, and that is the 12 dB jump.

The cut should follow the physics, so I make it per end: each end stops where its own ground's pattern has fallen by kShadowFloorDb (-40 dB), at which point dropping the ray leaves no step a map can show. kMinHopElevationDeg becomes -20 and serves only as a backstop. I could simply extend the 1/8-degree table down to -20 degrees. That would mean 160 quadratures per ground and frequency, and in dB the pattern is nearly straight below -2 degrees. So the table keeps 1/8-degree steps to -2 degrees, where the pattern bends, then switches to 1-degree steps. The angle-of-step function and its inverse have to agree across the seam at step 16, so that shadowFallDb keeps linear interpolation and reads the same position either way. The table grows as a vector until the floor is crossed, and never stops before the fine part is complete. While building it, I interpolate linearly in dB to find where the floor is crossed and store that as limitDeg, which is exactly what shadowFallDb will read at that angle. If the floor is never reached, the limit stays at -20.

Several edge cases need care. Interpolation now clamps the index to size minus 2, since the table length varies, and below the last step it carries that last interval on. The floor can never be crossed at step 0, because that value is 0 dB by definition, so indexing the step before it is valid. Ground codes other than 1 to 3 have no known constants, so shadowLimitDeg returns -2 for them (kFineEndDeg), keeping today's behaviour.

The limits are read on every orderField call, so ExtendedPredictor caches them in an array indexed by code, with slot 0 filled with -2 for unknown grounds. The constructor already warms the tables on the creating thread because of the special-function library's per-thread caches. Filling shadowLimits_ there keeps that warming, covering the tx and rx codes, sea, and the map's land code. The ray's ground code decides which limit applies. The first hop uses s.txGroundType and the last uses s.rxGroundType. For firstOrder_ I take the more permissive of the two ends, the lower limit, so that the starting order is never set too high. orderField then rejects anything that does not really reach.

The header comment, the reaches comment, and the declarations need updating to describe the per-ground limit, together with the new constants and shadowLimitDeg.

The tests should check two things. First, the past-grazing factor still matches Fock's integral between the 1-degree steps, and shadowLimitDeg lies at or above -20, with the pattern there within 0.5 dB of -40 whenever the limit is above -20. Second, sweeping range in 5 km steps from 1000 to about 12,000 km at several frequencies and in two months, no hour's combined field may jump by 2 dB or more between neighbouring points.